The tax rates of the summary computation (13, 9, 30, 35 and 15 percent) are written as bare numbers wherever the per-rate lists are computed, the Appendix B parts are built, and the business tax is figured. The same rates also appear as literal text in the report's section headings. When a rate moves, or someone checks which article of the Tax Code a figure comes from, every occurrence has to be found by hand. The rates should be stated once, beside the other figures of the tax year, with their articles. The computation and the reports should then take them from there.

In the summary class every block of section 2 except the CFC one ends by calling ApplyBaseSteps with a literal rate. It is 13 for residents, non-residents and dividends, then 30, 35, 9 and 15. computeResident13 also calls ComputeTax(13). computeCfc and businessTax call TaxAtRate with 13. The three Appendix B instances are built with 13, 9 and 35 passed to the kTSvodSumPrilB constructor. That makes a dozen or so spots where a percent is typed as a plain int. Nothing says which article of the Code each rate comes from.

The shared facts header already keeps the year's limits in one place: the property purchase limits, the sale limits, the child deduction amounts, the cadastral share. The rates belong there too. I add named integer constants for 13, 30, 35, 9 and 15 percent. They carry one comment that ties each to article 224: the common resident rate in p. 1, the non-resident rate in p. 3, the winnings and deposit rate in p. 2, the mortgage bond interest rate in p. 5, and the non-resident dividend rate in p. 3. I keep them as int percents, the same type the current calls take. Then ApplyBaseSteps, ComputeTax, TaxAtRate and the kTSvodSumPrilB constructor need no change in signature or behaviour.

I considered an enum of rates, or one table keyed by block. The calls here take a number and do arithmetic with it. An enum would need a conversion at every call, and a table would hide which rate a given compute function uses. One constant per rate, named after its value, reads plainly at the call site and keeps the article comment in one place. The names carry the number on purpose. The rate's identity is its value in the Code, and the blocks in the report are already keyed by "13", "30" and so on.

The values are identical to the literals they replace, so every computed figure stays the same. The one thing to watch is the resident block. There the trade fee is capped by businessTax(), which must use the same 13 percent as ComputeTax. Now both read the same constant, so they cannot drift apart. The CFC and dividend blocks also use the 13 rate. They stay on the shared constant rather than getting their own, since the Code sets no separate rate for them.

The report side repeats the rates as text, as in "Доходы по ставке 13%" and "Дивиденды, 13%". Those headings should format the constant with a small percent helper, so text and computation cannot disagree. While there, the roubles() helper in the rules report moves to shared report code as LimitText, next to ForTaxYear. That way other pages can print limits the same way. sourceTable then takes a std::string title, because titles are now built rather than literal. The same header is a good place for the other year figures still typed inline elsewhere: the 20 percent business expense norm, the exempt limits of art. 217, the ten-year loss carry window, and the years the purchase limit and cadastral rule start from. Each call site that uses them still needs a look.

A test should pin the computed section 2 of a sample declaration before and after, field by field, for every block. A couple of direct checks belong there too. businessTax on a known income and expense gives 13 percent rounded as TaxAtRate does. Each Appendix B instance reports the rate it was built with. A report test should check that the block headings still read "13%", "30%" and so on, exactly as before.